The stereo fast paths in LSRCConvertRate::Produce each start by folding an out-of-range phase back below numPhases and advancing the position. If the phase already stays below numPhases on entry to these paths, that normalization is redundant work on the hot path. It should go, leaving output unchanged.

Right now both the wide path (sixteen outputs a pass, through WideGroups) and the four-output group path run a loop first that, while phase is at least numPhases, subtracts numPhases and bumps position. After that the phase indexes wide[phase] or groups[phase] directly, and each pass moves on using the group's stored next phase. I believe the phase is already reduced below numPhases wherever these paths are entered, and every group's next phase lies below numPhases too. If so, the loops never run. I'll drop them and update the wide path's comment to state that invariant, since the table lookups now depend on it.

I'd rather drop the loops than keep them as a safeguard. A guard that can never fire hides the real contract, which is that phase stays in range. I still need to check the code that reaches these branches, and how the group tables are built, to confirm both halves of the invariant. That includes the scalar tail after the passes and any place that changes phase between calls. A test should run varied rates and buffer lengths through both paths, including frame counts that aren't multiples of the pass size. It should compare the output against the scalar path, and if possible assert that phase < numPhases at the table index.